When a safe file write finds another file's old-text copy already sitting where this file's copy should go, that copy gets moved aside under its own name, but the caller is never told. Callers need to learn where it was, where it went, and what it holds, so they can tell the user.

The write path keeps a copy of the old text next to the file being replaced. Apparently the spot can already hold a copy that belongs to a different file, and the writer moves that one aside under a name of its own. Today TWriteOptions can only report through Warning, a single u16string for non-fatal problems like a copy that could not be removed or a directory not synced. A moved-aside copy is not a failure, and a free-form warning string cannot carry the original location, the new location and a description in a form the caller can use. So I am adding a small struct, TMovedCopy, with From, To and Note. TWriteOptions gets an optional pointer to it, defaulting to nullptr, the same way Warning works, so existing callers do not change.

The implementation still needs to fill the struct at the exact point where the copy is moved. It should leave the struct alone when nothing is moved, and callers should probably clear it before the call. Tests should check three things. First, a foreign copy in place fills From, To and Note correctly. Second, with no foreign copy the struct stays unfilled. Third, with MovedCopy left null the write still behaves exactly as before.